An idle window that is not paced is expected to request no repaints after its first frame. That no longer fits a first frame that measures the layout and then asks for one more frame to draw with those sizes. The tests should accept that single follow-up request and still catch a window that keeps requesting repaints. The toast check in the view test should also stop depending on how fast the frame runs.

In `ScanCompareAndCopyKeepTheWindowMoving`, each case that is not paced asserts `repaint_requests() == 0` right after one frame. The first frame now measures the layout and asks for a second frame that draws with those sizes, so a zero count is wrong on its face. Dropping the check would hide a window that never settles. I want to run one more frame, record the request count as the settled baseline, run two further frames, and require the count to stay unchanged. That allows exactly the one follow-up request and still fails any window that keeps asking for repaints while idle.

In `EachViewShowsItsRowsAndEndsWithTheToast`, `status_set_at` is stamped from `platform::mono_now()` before `Frames` is built. According to its comment, `Frames` is what holds the clock still. Building it first means the stamp is taken on the held clock, so the message cannot expire before the frame runs. The test should still require each view to end with the toast.